The AVX2 block filter tests only four points per vector. It keeps each generator state in a 64-bit lane and does all of its arithmetic in double precision, so half of each 256-bit register does no useful work. It is also a separate hand-written loop, apart from the baseline and AVX-512 paths, which makes the paths harder to keep consistent. I want the AVX2 path to test eight points at a time and to run through the same kernel as the other paths. Its inside counts must still match the exact point-by-point test for every radius.

Today CountBlockAvx2 works in 64-bit lanes. Each lane holds a state in its low half, and _mm256_mul_epu32 multiplies by the radius. The high half of the product is ORed into the mantissa of 2^52 to produce a double draw. The square is then formed with FMAs and compared against surelyInside and surelyOutside. Lane i walks points i, i + 4, i + 8 and so on. Its starting states come from Advance with StepsAhead(4 * i + k + 1), and it jumps by StepsAhead(16) per group. When the two comparison masks disagree, the draws are stored and TallyExactLanes handles the undecided lanes. Every point pays for double-precision work, even though most points are far from the circle.

That is the real cost. The state is only 32 bits wide, and the integer draw already decides almost every point. The filter now carries a CoarseBounds with a float scale (R / 2^31) and float surelyInside and surelyOutside bounds, derived so that a coarse w at or below the lower bound is certainly inside and one above the upper bound is certainly outside. That lets the coarse test run on 32-bit words and floats, eight to a 256-bit register. By my count a group of 8 costs 18 vector operations and 3 stores, or 2.25 operations per point. On a core that issues 4 per cycle, that is a floor of about 0.56 cycles per point, roughly 4.4 G points/s at 2.45 GHz. About 12 / R of the points leave their group open, about 7% of groups at R = 1000, and an open group costs about 60 more operations for the fine test.

I could rewrite the AVX2 loop by hand in 32-bit lanes, but the baseline path is moving to the same layout in 16-byte vectors, and AVX-512 needs it as well. So I am putting one kernel, CountBlockWith, in block_kernel.h, parameterised by a small path struct. Each path supplies only what differs between instruction sets: the vector width, MultiplyLowHalves for the 64-bit state steps, MultiplyWords, LaneBits and AnyLane. For AVX2, MultiplyLowHalves wraps _mm256_mul_epu32. MultiplyWords can simply be a * m, because AVX2 has vpmulld. LaneBits uses _mm256_movemask_pd, so it reads one bit per 64-bit lane of the mask, and AnyLane uses vptest. The old per-file constants and the exact_point and random_jump includes go away from this file.

The kernel is a template written with vector types, so the target attribute has to cover everything it inlines, not just the one entry function. A function attribute would leave the template instantiation compiled for the default target. I will therefore wrap the kernel include and the whole namespace in a GCC push_options and target("avx2,fma") region, and pop it at the end of the file. The dispatch that picks this path only on capable CPUs stays as it is. The old attribute also listed popcnt; I need to check whether the kernel's tally still wants it.

Edge cases need care. The coarse test only pays off when few groups stay open. Below CoarseTestFromRadius, which is 100, CoarseBounds::worthIt is false, so the kernel probably has to skip straight to the double-precision filter. The starting states now come from table lookups, StepsOfPoints and StepsOfHundredsOfPoints, which depend on BlockSize <= 100 * 100. The float bounds are rounded outwards, and an open group must fall through to the fine and exact tests rather than being decided by floats.

A test should run CountBlockAvx2 and CountBlockBaseline over many stateBefore values and radii: below 100, exactly 100, around 1000, and near the largest allowed. It should require the inside counts to equal those of the point-by-point exact loop, which DrawsOfPoint makes easy to drive. It should also check that exactPoints still counts only points inside the margin. Block ends should be covered too, so the last partial groups are exercised.